Choosing the modem port (1008), Communications Parameters (304) and Communications Status (3100) currently does nothing, because those handlers are empty placeholders. They should open their real dialogs so users can pick a port, set line parameters and check connection status.

Today this header declares OpenModemPort, OpenCommParameters and OpenCommStatus next to the other not-yet-written handlers. A companion source file gives each an empty body, so the command dispatcher compiles but the three commands are silent no-ops. The trailing numbers (1008, 304, 3100) are probably the command or resource ids they answer to. I want to give these three functions real bodies in their own communication-commands module, which the dispatcher will then include.

If the placeholder declarations and empty definitions stay, the real ones would clash as duplicate symbols at link time, or quietly hide each other. So I drop both the declarations here and the matching stubs. The dialing and hang-up functions, including the timer-driven hang-up sequence, stay as placeholders because they are separate work. A test should check that each of the three ids reaches the real handler, and that the build links with exactly one definition of each.